The write benchmark computes and stores a severance outcome for every input line before timing starts, so its setup is slow and keeps a large vector in memory. It should hold far fewer outcomes while still writing the same number of records per iteration.

Right now BM_CalcPartWrite runs CalcSeverance over the whole of Inputs(), storing one CalcOutcome per line. Each timed iteration then serialises all of them with OutcomeJson and reports kLines items. The write path does not care which outcomes it formats, only how many, so computing every one is wasted setup and wasted memory. I will compute only the first 10,000 outcomes, each holding both engine records, and in each iteration repeat the write loop kLines / kOutcomes times. The per-iteration work and the SetItemsProcessed count stay as they are. Judging by the intended "ten times", kLines is probably 100,000, but I need to confirm that.

This only works if kLines is an exact multiple of kOutcomes. Otherwise the integer division writes fewer records than the kLines the benchmark claims, and the throughput figure is inflated. Inputs() also has to hold at least kOutcomes entries, since I index into it directly. Both conditions still need checking against how kLines and Inputs() are defined. Reusing a small set also makes cache behaviour a little warmer than before, which is acceptable for a formatting benchmark.